The timeline report gets its fallback equipment value from the bus request code. The module's equipment setting does not belong to the bus layer alone. When the log gives no equipment, the page header should take it from a module-level home, so the timeline tool no longer depends on bus internals.

Today `finish` builds a `PageHead` for the timeline page. When `timeline.equipment` is negative, meaning the log named no equipment, it falls back to `bus::moduleequipment` via the include of "requests/busrequests.hpp". So the timeline code reaches into the bus namespace just to read one setting about the module. I want the value to live in a module-level header, "requests/module.hpp", and to refer to it there as plain `moduleequipment`. The `>= 0` test and the choice between the two sources stay exactly as they are.

The rest of the project probably still uses `bus::moduleequipment` in places. Those uses need a look and have to move in step with this one, along with the definition itself. Otherwise the build will break or end up with two copies of the value. This file appears to have needed busrequests.hpp only for this one value, but I still need to confirm that nothing else here uses it before dropping that include. A test should check that a log without equipment still puts the module's default in the page head, and that a log with equipment keeps its own value.